Two programs walk the business register and normalise each record as they go, rewriting it when the normaliser changes it, but each does this its own way. The register listing reads every record under a lock even when nothing needs rewriting. The print always makes a release call at the end even when it never took a lock. Both walks should behave the same way. A record should be locked only when it has to be rewritten. A run that stops early, or is aborted, should leave no lock behind and should not change the abort state.

Today the print window does the walk in its own NextIntervalRecord. It reads FROM without a lock, then steps with ReadNextRecord until a key passes TO, compared in Windows-1252. It unpacks and normalises each record. Only when the normaliser changes it does the walk re-read under a lock, normalise again and write. A record found deleted in between is skipped, unless the run is aborted. ReleaseRecordLock gives a lock back by saving CallFrame around a bare record operation on the channel. PrintRegisterRange calls it at the end whether or not a lock was ever asked for. QueryWindow::FillRegisterList is different. It reads every record with a lock, packs the result and compares bytes. When nothing changed it keeps the lock and tracks it in lockHeld, then unlocks with UnlockRecord while restoring AbortFlag. So the listing locks every record, and the print makes a needless call.

I move the print's algorithm into the register module next to NormalizeRegisterRecord, as a walk state plus a next-record call and an end call, and both windows use it. The print's version is the one to keep because it locks only for a rewrite. The walk state carries the channel, the current key, a flag for reading the start key itself, an optional upper bound, and whether a lock was asked. The listing has no upper bound and starts strictly after its blank key, so the bound must be optional and the start-key read must be off by default. The end call does nothing unless a lock was asked. The flag is set before the locked read, cleared after a successful update, and cleared by the end call. A locked read that fails for another reason therefore still ends with a release. I also replace the bare 0/1/2 lock and update arguments with named constants.

The print's IntervalWalk becomes an alias of the shared state, and BeginIntervalWalk fills it. The listing advances from walk.key rather than CallFrame.Key, so record calls in its loop body cannot move the walk. Its old UnlockRecord path explicitly kept AbortFlag. I still need to confirm that the bare record operation leaves AbortFlag alone, as the print's comment claimed. The benchmark's PrintCalls no longer needs a window and can call the shared functions directly.

Tests should pin down several things. Every record in the interval comes back. A record already normalised is never locked. A changed record is rewritten and returned in its new form. A record deleted between listing and locking is passed over. A walk stopped after a locked read leaves no lock and the same abort state. A walk that never locked makes no release call.